When another program changes the settings file while this one runs, for instance a second copy of the program or someone editing the file by hand, this program does not notice. The next Save Settings, or the save on exit, writes its own group set over the file and the other program's changes are lost. It should notice such changes, read the file again instead of overwriting it, and tell the user why. It should also pick up outside changes by itself, but only once no export, group editing or dialog is in progress. Start times moved by exports should not count as a change.

Right now SaveSettings takes the settings lock and calls SaveAllGroups, then SaveStartTimes, with no check. Shutdown with TShutdownSave::AllGroups does the same group save. Nothing records what the file looked like when it was read, so the core cannot tell its own view apart from a file another program rewrote. ReloadSettings already exists, but it ends with ConnectAtStartUp.

I need a baseline, knownText_: the file's text as this program last read or wrote it. Exports move the Start keys all the time, and so do the headless copies that write only start times. Comparing the full text would flag nearly every check, so the baseline leaves those lines out. WithoutStartTimes walks the text line by line. It trims spaces and tabs from the part before '=', drops a line when that key matches "Start" by SameText, and keeps every other line, including lines with no '='. It drops such a key in every section, which I accept. To compare like with like, SettingsChangedElsewhere reads the file from disk, parses it into a TIniFile and compares its Text() with the baseline. That matches OpenedText, whose lines end CR LF. An empty path counts as unchanged. A failed read counts as changed, so the program never writes over a file it could not read.

The core's own writes must not look like outside ones. So TIniSetup tells a write watch the text before and after every write, through one Replace helper used by FlushSettings and WriteDatabaseSettings. WriteDatabaseSettings now reads the file fresh from disk, so the "before" it reports is what was really there. The easy route would be to refresh knownText_ after every write, but a database-settings write on top of another program's edit would then hide that edit. I update the baseline only when the before text, minus start times, equals knownText_. Otherwise the outside change still shows at the next check.

When SaveSettings finds an outside change, it posts SettingsChangedElsewhereText with the path, calls ReloadSettings and returns without saving. Shutdown skips only the whole-group save in that case and leaves the rest of its steps alone. Both LoadSettings and OpenSettingsFile set knownText_ right after OpenSettings. I still need to check OpenedText when OpenSettings fails, because opened_ is only set on success and the baseline could be left stale. The main window will now reload on its own when a file watcher fires, so a reload must not behave like a fresh start. ReloadSettings therefore calls databases_.StartUp() instead of ConnectAtStartUp, so that a shown window is not minimised. The window defers the reload while an export runs or a modal dialog is up.

It also defers while the Export Parameters window is open, because that window edits a copy of the groups. That makes keepPrimary_ mean more than keeping the primary connection, so I rename it editorOpen_, with SetEditorOpen and EditorOpen. DisconnectPrimary tests the new flag, and it stays atomic because a pass on another thread reads it. Callers of KeepPrimaryConnected need to move to SetEditorOpen, which I still have to track down.

Tests should cover these cases. A file changed by another writer is not overwritten by SaveSettings; it is reloaded and the message is posted. A file where only Start values differ saves normally. The core's own WriteDatabaseSettings call does not make the file look changed. A write made on top of an outside change still leaves SettingsChangedElsewhere true. Shutdown with AllGroups leaves an outside-changed file's groups as they are. A file that cannot be read counts as changed.